The trainer menu still has no Misc section. The Misc page is meant for world, player and cutscene actions: spawning the player, toggling player control, pedestrian and traffic density, blowing up a vehicle, placing pickups, cutscenes, the save screen, ped visibility, entry/exit switches and interior access. None of these can be issued yet, so the page stays an empty placeholder and none of these controls are available to users.

The command-ID table in the cmd namespace covers entity placement, orientation, markers and ground height, but it has nothing for player creation, player control, density multipliers, random floats, vehicle explosion, pickups, cutscene loading and naming, ped visibility, the save screen, entry/exit switching or interior access. Meanwhile the menu category file still carries an empty MiscSection placeholder, which is being dropped, probably so a real section can take its place. The host layer is gaining plain routine calls alongside this: camera reset, object deletion checks, removal from the world, a deleting destructor and a no-argument call for the cheats.

I add each opcode as a named constexpr in one grouped block, each one that has operands with a short comment giving its operands and result, the same way the file already documents its existing entries. I don't write raw numbers at call sites, because then they can't be checked against the operand order. kShowSaveScreen takes no arguments, so its comment stays empty. A test should pin each constant's value and check that the Misc actions pass their operands in the order the comments give, for example model, type, x, y, z for pickups.